The portal service tests cover message routing but say nothing about two things clients depend on. Introspection should list every impl.portal interface in the order the service registers them, so a missing or misplaced interface is caught. When another process already holds the portal's bus name, the service should give up with its warning that the desktop portal is not being answered. Even then, the global shortcuts backend must already have received its one bus connection before the name was requested, and must refuse a second. Both behaviours need tests so a regression fails loudly.

The service registers its interfaces on the connection inside one `bus->with` block and only then takes the name. The comment there says the front end finds every interface the moment it sees the name. Nothing checks the set or the order, though. If an interface were dropped or moved, the portal frontend would see a different object and no test would notice. The order matters because introspection reports interfaces as they were registered. I want a comment at the registration site saying that, and a test that reads the introspection output and compares the whole sequence. The sequence is Settings through Screenshot, with RemoteDesktop right after FileChooser. I still need to check the registration code to confirm the list really is in that order before pinning it.

For the introspection test I can build a `PortalService` directly, as the neighbouring tests do. It needs a `RecordingStore` for notifications. It also needs a `casting::Casting` made from one end of a `channel<casting::Request>()` and `casting::first_cast_ids()`, which means two more includes. I call `Introspect` on `org.freedesktop.DBus.Introspectable` and read the string out. Then I scan for each `<interface name="org.freedesktop.impl.portal.` prefix and collect the suffix up to the closing quote. Comparing the whole vector, rather than checking membership, is what pins the order. Parsing the XML properly would be heavier and buys nothing here.

The second concern is ordering during start-up. The shortcuts backend is handed its connection through `on_the_bus`. It probably guards against a second connection with an invariant, since its signals must all go out on one connection. If the service handed it the connection only after the name was granted, a failed name request would leave it with none. The test has to show the connection arrives first. The way to force a failure is a `dbus::testing::PrivateBus` where a rival takes `portals::portal_name` with `DoNotQueue`. Then `Portals::serve` runs with a temporary HOME, a fixed apps display and that bus address.

The failure is asynchronous, so I capture logs with `log::Capture`. I wait with `eventually` for the exact message about the desktop portal not being answered. I use a generous twenty-second limit, because a bus round trip under a loaded test runner can be slow. After that I call `on_the_bus` again with a fresh `PortalBus` and expect `InvariantBroken` whose text is "the global shortcuts signal on one connection". The error text is pinned so a different invariant breaking doesn't pass by accident. If no exception comes, `ADD_FAILURE` reports that the shortcuts took a second connection. That would mean they never had the first one before the name was asked for.

The edge case is the ordering itself: the test proves the connection was given even though the name was never obtained. That only holds if the service reaches the shortcuts before it requests the name. I'll confirm that `backends()` stays reachable on a service that has given up. This also needs `<algorithm>` for `std::any_of`, plus the invariant and log headers.